The main window has no way to take back a change to the entries or to make it again, and no Quit command. Users who delete or edit an entry by mistake have to retype it. Closing the program means using the window's close button. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), whose menu texts say which change they would act on. They also want a Quit command on the Date menu with Ctrl+Q that closes exactly as the close button does. Separately, the View menu item and its status tip misspell "Calendar" as "Calender", which should be fixed.

The command action set builds every menu command in one constructor. It covers editing entries, printing, sending to file, copy, import and export, the calendar toggle, options, help and about. It has nothing for undo, redo or quitting. The calendar toggle is labelled "&Calender" and its status tip reads "Shows the Calender", a spelling slip. The test for menu texts expects that wrong spelling too, so it has to follow the fix.

I add undo_ and redo_ next to copy_, and quit_ after about_, each through Add with an object name ("actionUndo", "actionRedo", "actionQuit") so the tests and the frame can find them. Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z, set explicitly rather than through QKeySequence::Redo. On some platforms the standard Redo is Ctrl+Y, and I want the same key everywhere. Quit gets an explicit Ctrl+Q for the same reason: QKeySequence::Quit may be empty on some desktops. The icons come from the theme names edit-undo, edit-redo and application-exit. The texts start as "&Undo" and "&Redo". The frame will change them to name the change they act on, which the comment records.

Several things outside this constructor have to change. The header needs accessors and members for the three actions. The frame must serve them: undo and redo work through a history of changes to the data files, and Quit closes the window through the same path as the close button. Quit also belongs at the end of the Date menu after a separator. The day view is a text editor that would swallow Ctrl+Z and Ctrl+Shift+Z for its own text undo. Its ShortcutOverride handling has to ignore those keys so the window's shortcut runs. After an undo or redo, the view reloads the day and keeps the cursor and scroll position if the text did not change.

Tests should check the following. The Date menu lists "actionQuit" after a separator with the text "&Quit". The calendar item reads "&Calendar" and its status tip is "Shows the Calendar". Quitting from the menu or with Ctrl+Q writes the same settings as the close button and asks nothing.